The language-to-column mapping for the text tables is hardcoded in several places: a switch in the language settings dialog, a private list in the editor database, and literal "selfdefine" strings. These copies can drift apart. Keep one shared definition in the common language header so every user agrees on the column names, and have the tests pin that down.

Right now the settings dialog has its own `languageColumn` switch. It maps 1, 2 and 3 to "france", "english" and "selfdefine", and everything else to "german". `LanguageEditorDatabase` keeps a separate four-entry array to check column names before they go into SQL. It also writes "selfdefine" as a literal when loading and storing. Those are three spellings of one fact, and the editor is moving into `orvik::common::editor` anyway. So I'm putting a constexpr array in the common header, ordered like `Language`, plus a named constant for the self-defined column and a constexpr `languageTextColumn`.

Any out-of-range value still has to read as German. The bounds check is strictly greater than 0 and less than the array size, so 0, negative values and 4 all fall back to index 0. The dialog's switch goes away, and the database's whitelist and literals read from the shared definitions. A test should check 0 through 3, plus -1 and 4 falling back to "german", and that the self-defined constant equals "selfdefine".